The tests' comments say size numbers match "as the Access engine compared text". That leans on engine behaviour the code no longer uses and can't be checked here. The comments should say plainly what the tests check: text compared without regard to case.

The ShippedCatalogue test queries [SWM] for 'swm20-50' and expects the one row of SWM20-50. Its comment explains this by pointing to how the Access engine compared text. The behaviour itself comes from declaring text columns TEXT COLLATE NOCASE when the copies are made. So the comment points a reader at an outside engine instead of at what the assertion actually checks: a lower-case size number finds the upper-case row. I'll rewrite it to say that size numbers compare as text without regard to case. The query and the expected row count stay exactly as they are.

The same wording shows up in the CalcTest comment about 'swb6-10' and in the comment where the copies' column definitions are built, so I'm updating those at the same time to keep them consistent. No test behaviour changes. The existing expectation already pins down matching without regard to case, so no new test is needed.